The costume backup and swap entry points, and the helpers that build their script lines, all take the quote character as a parameter. Every caller passes a plain double quote, and the tests each keep their own `quote` constant just to feed it through. Nothing ever varies it. The extra argument makes the calls longer and suggests that the quoting can change, but the scripts only work with double quotes. The wanted outcome is that callers name only the app folder, the game path, the appearance, the stem and the costume, and that the generated scripts stay byte for byte the same.

Today `CostumeBackup`, `CostumeSwap`, `costume::backupScript` and `costume::swapLine` each accept a `quote` string, and the callers thread it through. In this test file it is a namespace-level `const QString quote = QStringLiteral("\"")`. The runner tests define the same constant for their `Install` helper. The expected outputs in the tests, such as `copy "D:\G\media\data\model\*.*" "C:\T\1\*.*"`, are written with literal double quotes. The tests never try another quote character, so the parameter is never exercised as a real choice.

The parameter also cannot really vary. The implementation refuses any AppDir or game directory that contains a double quote, because the quote would end the quoted path early. `parseScriptLine` reads the source and target back out of a line, and it probably relies on the same delimiter. A caller that passed anything else would get scripts the command interpreter misreads, and the parser would probably disagree with them too. So the quote belongs inside the script-text code as a fixed part of the format, not at the call site.

I thought about keeping the argument with a default value. That would still advertise a choice that does not exist, and every existing call would look the same as before. I also thought about moving the constant into a shared test header. That tidies the tests but leaves the production signatures carrying dead weight. Dropping the argument from all four functions is the honest shape. It also matches the wider cleanup going on in the costume operations, where the game directory is now derived inside `CostumeBackup` and `CostumeSwap` instead of being passed out by reference.

The callers have to follow. The header and the implementation of the costume operations need the narrower signatures. The runner tests need their `backup()` and `swap()` helpers in `Install` updated, and the new Wine-drive test calls the entry points the same way. The failure-injection tests that write costume scripts need updating too, and so does whatever UI code calls `CostumeBackup` and `CostumeSwap`; that still needs a look. In this file every call site simply loses the `quote` argument, and the constant goes away.

Some edge cases must keep behaving exactly as now. `percentIsDoubled` checks that `%` in either directory becomes `%%` inside the quoted path. It also checks that `parseScriptLine` undoes this, giving back `D:\G%\media\data\model` and `C:\%T%\1`. The refusals test compares the messages from the swap and the backup for appearances below 42, and expects the title `错误`. The unwritable-script test expects the message to name `fuzhuang2.bat`, and expects a missing runner to report `重新安装`. None of these should change when the quote moves inside.

The tests should therefore pin down that the output is unchanged, not that some new value is produced. The documented example must still give the same three swap lines for each costume, with the first line of costume 1 still 51 characters long. The backup script must still be the two `copy` lines, the first 45 characters long. The launcher must still be started with `fuzhuang.bat` under the AppDir, and the files written to disk must match `scriptBytes` of the backup script. If all these expectations pass with only the argument gone, the format is proven identical.